The manager window offers no working way to re-read and validate the terminals it lists. The list is not refreshed at start-up. The Refresh and Clear All buttons do nothing. Terminals that no longer answer, or that now answer with a different name, stay in the list. We want the list re-validated and rebuilt at start-up and whenever Refresh is pressed. The SNMP reads are slow, so the window must keep painting while they run, and clicks or keystrokes must not queue up. Closing the window during a refresh must not crash or hang.

The view today lays out the list, adds the Help menu and sets the banner in OnInitialUpdate. It exposes IsInitialUpdateDone. Nothing connects refreshButton or clearAllButton, and nothing walks g_Terminals to re-read each unit. Each terminal needs several SNMP gets, which can time out, so doing them on the GUI thread would freeze the window. So I'll put the loop on a std::jthread and pass its stop_token down to RefreshAndValidateTerminals. That function stops before the next terminal once a stop is requested. I prefer this to spinning processEvents inside a synchronous loop, because re-entrancy from user input would then be real. For the same reason, an input blocker drops input to the window while the worker runs instead of just greying it out.

The state the header needs is m_refreshing, m_refreshPending and m_closeRequested, plus the blocker and the thread. A Refresh request made mid-run sets m_refreshPending, and FinishRefresh starts another run instead of dropping the request. The refreshFinished signal tells tests and callers when the list has been rebuilt. IsRefreshing replaces IsInitialUpdateDone as the useful query. Closing the window must not join the thread synchronously from the event handler. So CMainFrame::closeEvent asks QueryClose, which records the request, asks the worker to stop and returns false. FinishRefresh then closes the frame. The destructor still stops and joins as a last resort and clears g_Terminals.

Tests should cover several cases. A renamed or silent terminal leaves the list. Input during a refresh is ignored. A second Refresh runs exactly once after the first. Closing mid-refresh closes the window once the current terminal finishes. The buttons' enabled state tracks m_refreshing.